The indexed cache carries a lot of machinery for one situation: a key function or a policy hook raising part way through an operation. AddIndex records and takes back what a new index listed, AddEntry is split so that replacement can report partial progress, and the synchronized wrapper keeps deleting after a failure and adjusts the byte count from half-finished results. This makes the add, index and replace paths hard to read and maintain. I want each of these operations back to one straightforward path. The ordinary behaviour must stay as it is: indexing, replacement with listing reuse, byte counting and notifications.

Right now AddIndex reserves a vector of ListedKey alongside the new iteration order. It passes the new index as `watched` into IndexEntry, so every key that index newly lists is appended there. If any key function throws, it calls Unlist on that vector, swaps the old order back and erases the function. IndexEntry needs extra parameters for this, and Unlist exists in two overloads. The single-key overload is also what RemoveFromIndexes uses. AddEntry is split into InsertEntry plus indexing, and ReplaceEntries fills a Replacement struct step by step. That way SynchronizedIndexedCache can call AdjustCacheSize from `done` in a catch block. OnDirty and RemoveEntriesHelper wrap each DeleteEntry in FirstFailure so that the remaining ids still go.

All of this exists only for callbacks that raise, and it spreads across the cache, its header and the wrapper. I intend to remove it rather than rework it into something leaner. Any partial-rollback scheme still needs the reporting hooks threaded through IndexEntry and ReplaceEntries, and that threading is the cost. So AddIndex will rebuild m_indexOrder and run the plain IndexEntry over every entry. It keeps only the existing guard around the `order` reservation, which erases the new function if reserving fails. IndexEntry goes back to one parameter, and its key set insert goes straight into m_spareKeys.Keep. Without the ListedKey vector the bulk Unlist has no caller. The single-key Unlist then has only RemoveFromIndexes left, so I fold it into that loop and its early `return` becomes `continue`.

AddEntry absorbs InsertEntry. It keeps the id-table reservation and the path where the id counter wrapped onto a present id: in that case nothing is inserted, and the stored entry is indexed and announced again. DeleteMatches folds into DeleteEntries. ReplaceEntries then becomes DeleteEntries followed by AddEntry, returning the id and the deleted set as a pair. It must keep setting m_keepEmptiedListings and keep the DropAtExit guard, so that a listing emptied by the deletion is reused when the new entry lands under the same key. Whatever is still empty is dropped when the call exits. The order of events stays the same: deletion notifications go out before the new entry is stored, indexed and announced to the policy.

In the synchronized wrapper, OnDirty and RemoveEntriesHelper become plain loops under the write lock. RemoveEntriesHelper adjusts the byte count after the guard is released. AddEntryAndDeleteExistingEntriesItMatches calls ReplaceEntries inside a scoped guard and then adjusts the size from the returned set. The FirstFailure include can go. The header loses ListedKey, both Unlist overloads, DeleteMatches, InsertEntry and Replacement, and the ReplaceEntries comment is updated to describe the pair it returns.

The consequence needs stating plainly. After these changes, a key function or policy hook that raises stops the operation where it is. Nothing is taken back: a new index may be left partly built, a replacement may leave the byte count behind what changed, and later dirty ids or purge victims are skipped. I should check how callers supply key functions and policies, and whether their contract says anything about raising. That contract should probably be documented next to AddIndex and the policy interface.

On tests, the cases that pin rollback no longer describe the code and go away. That is the AddIndex case with a raising key function in FailuresLeaveTheCacheConsistent, and the byte-count-on-failure test for the synchronized cache. The rest of FailuresLeaveTheCacheConsistent should still pass unchanged, including the case of a policy claiming tracking without ComputeEntriesToPurge. The tests should keep pinning a few things: AddIndex indexing existing entries, replacement reusing an emptied listing under the same key, the byte count following additions and removals, and the wrapped-id path of AddEntry.